The main window is doing too much. It holds the document, but it also builds and owns every pane: the splitter, the category tree, the key list, the TAN list, the start pages and the HTML view. It also wires them together and rebuilds them when the document opens or closes.

Because of this, the host interface the panes talk through has grown to cover navigation, selection, printing, drag data and tree refreshes. Every test fake has to stub all of it.

I want the window to keep only the frame concerns: commands, the header, settings, the status bar, inactivity and lifecycle questions. Everything the document shows should move into a separate view. The host interface should shrink to match.

Right now TwMain builds spMain and its children in BuildLayout, and keeps raw pointers to stCategories, hvKeys, FStartPages, FKeyList, FTanList and the stacked nbInfoArea. TMainHost exposes about twenty pane-to-pane calls, such as ShowCategory, ShowTanList, SelectedNodeKind, DraggedKeys, FillTanList, BuildCategoryTree and SelectTanListsRoot. Each is implemented on the window by forwarding to one pane or another. So the window is really a switchboard between panes that only need to reach each other. The fake host in the tests stubs all of it and keeps its own Open, ReadOnly and File fields that have nothing to do with the real document.

I'll introduce a document view that owns the splitter and the panes and lets them talk directly. The window then holds a single FView, exposes it through View() for its own code, hands it to collaborators such as TDiskSync, and deletes all the pane pointers. TMainHost keeps only what truly belongs to the frame: Document, Keys, Action, UpdateActions, DialogOwner, the header caption, the categories drop-down, the taskbar toggle, version, inactivity, double-click action, currency symbol and recent files.

I considered leaving the methods on TMainHost and just forwarding them to the view. That keeps the switchboard in place and the fakes fat, so I'll drop them outright. IsFileOpen, IsReadOnly and FileName stay on TwMain as plain members for the window's own code. They are no longer virtual, because panes can ask the document. SelectKey and CopySecret stay on the window too; CopySecret still goes through the one clipboard owner. The clipboard object now comes from FView->Clipboard() instead of the key list.

DocumentOpened and DocumentClosed currently do pane work: clearing lists, rebuilding the tree, showing the start page. They also do window work: caption, status, actions and clearing the clipboard secret. The pane half moves into the view. The view listens to the document itself and shows the document on its own. The window keeps one slot, DocumentStateChanged, connected to both opened and closed, so status and commands follow the document. In that same slot I still need to reset the header caption to "Tresoria" on close and clear the clipboard secret. That needs checking, since the view may handle the caption. ImportFile calls FView->Rebuild() instead of rebuilding the tree and showing keys by hand. ClearRecentFiles and the constructor go through FView for the start page.

Destruction order matters. The destructor disconnects the document from the window and deletes centralWidget() before the collection goes away. FView lives inside the central widget, so after that delete I null it so nothing touches a dangling pointer.

Other pieces have to change with this. TDiskSync takes the view as a second argument. Includes move from the individual pane headers to the view and clipboard headers. Status panels 2 and 3 show countdowns, so I'll add a SetCountdownPanel helper that shows the text only while there is one. The fake host loses its pane stubs and drives the real document instead: it sets a file name and master password for "open", clears them for "closed", and calls SetReadOnly on the document. Tests should pin down three things: recent-file commands still reach OpenRecentFile and ClearRecentFiles; read-only state reflects the document rather than a flag; and open or closed state follows the document's name and master password.